When a page posts a message containing a raw lone surrogate, the shell reads it wrongly. The engine's conversion to UTF-8 stops short at such a unit and gives no sign of it. Such a message should be read whole, exactly as its escaped form would be. A call stays answered whichever field holds the surrogate, and a message with text after the call runs nothing. The shell must keep running.

Today message_text takes the string through jsc_value_to_string_as_bytes and trusts the byte length. At a lone surrogate the engine's UTF-8 conversion stops short without signalling it, so read_page_message sees a truncated text. Depending on where the cut falls, that text can be a different message from the one the page posted. I will not patch the bytes afterwards, because the information is already gone by then. Instead I will ask the engine for the value's JSON literal through jsc_value_to_json, which writes a lone surrogate as a \ud800-style escape, and then read that literal back into the text.

Reading the literal can fail, and so can a value that is not a string. So message_text becomes a Result, and the caller treats a failure like any other message that is not a call: it logs the warning and returns.

The end-to-end test should pin down each case. A surrogate in the name gives "Malformed page call". One in an unused field still gets the version answer. One in args gives the "lone leading surrogate in hex escape" error. One placed after the call leaves the call unanswered and runs nothing. The app must still be running afterwards.